When a project file is read, a photo's stored soften count is held to the picture editor's slider range of 60. That limit is not necessarily the number of filter passes the editing really applies. A loaded project should only keep counts the editing can carry out, under one shared limit.

The project reader keeps its own kMaxFilterPasses of 60, next to kMaxLightPosition, both described as the editor's slider ranges. It clamps soften_times with it. The photo editing code in model/photo_edits.h has its own limit on filter passes. So two numbers can drift apart, and a file could load with a count the editing will not apply. I'd rather not copy the editing's number into the reader as a new literal. That only repeats the problem. Instead I'll drop the reader's constant, include photo_edits.h and use the editing's kMaxFilterPasses. kMaxLightPosition stays, and its comment should now say it covers only brightness and saturation.

The test StoredValuesAreBroughtIntoTheProgramsRanges now expects soften_times to equal kMaxFilterPasses rather than 60. It needs the same include. That ties the test to the shared constant, so it checks that an over-large stored value is clamped to the editing's limit, whatever that limit is.